Loading a pump catalogue from a file is slow, because every stored number and text goes through the driver's generic value before a column takes it. Catalogue reading should skip that step where it can and build exactly the same pump, point and data-sheet rows as the driver path does today. Large catalogues should load faster, and no calculation result should change.

Today each catalogue column has a name, a required flag and one `take` that reads a QVariant. Every value goes through numberOrNaN or toString().toStdString(). The speed and motor rules are written inside lambdas on the variant, so a reader that already has a raw double or UTF-8 bytes cannot use them without wrapping the value back into a QVariant. I want to give each column two optional entries, one taking a double and one taking a string_view of valid UTF-8. Both default to nullptr, so columns without them still fall back to `take`. The header comment has to state the rule: each one must leave the row exactly as `take` leaves it with the driver's value. The speed and motor checks (skip NaN, keep only a finite positive motor) move into named functions so both paths share them. The sheet columns get a finiteOrNone overload on double. I also expose the sheet columns, so the sheet table can be read the same way.

The risk is a small difference from the driver: NaN versus none, the sign of zero, or the bytes of a text. A data-driven test should read each stored value through the driver and through the catalogue reader. It should then compare the rows bit for bit, with doubles and floats as hex and strings as hex bytes.